When an HTML document references many local picture files, memory use grows far beyond the pictures' real size. Each loaded picture appears to keep a buffer as large as the maximum allowed picture size, not its actual byte count. Loading pictures should use memory in proportion to their real size, while the existing size limit and root-directory restriction stay as they are.

Right now the resource loader resolves the picture path, checks that the canonical path sits under the root directory, then uses QFileInfo to confirm it is a regular file no larger than HtmlCodec::maximumPictureFileSize. After that it opens a QFile and calls read with that maximum. That QByteArray probably allocates capacity for the full maximum and never shrinks, so every cached picture holds a buffer of the maximum size. Sizing the read from the file's own size solves this. There is also a small window between the size check and the read in which the file can change.

The project has a helper, FileBytes::read, that takes a path, a byte limit and an optional error out-parameter and returns an optional QByteArray. I'll use it instead of repeating the logic here. I pass nullptr because the loader just returns an empty QVariant on any failure. I need to check that the helper still rejects non-regular files and files over the limit, as the old code did. A test should load a small picture and assert that the returned bytes match the file exactly, and check that their capacity stays close to the real size. It should also confirm that oversized files and directories still produce no resource.